Characters beyond U+FFFF, such as emoji, do not survive the text box today. Typed through an input method or pasted, they reach the text broken, because each half of the character is handled alone. Keys carrying one report no character, selection and copy positions drift, and a failed export does not say which character stopped it or where. The box should also show as much as it can of a line too long to lay out, not drop that line entirely. Such characters should stay whole in the text and in every copy, be counted the way the box counts them, and be named in the export error.

Three places here treat a QString as if one QChar were one character. KeyAsciiOf looks only at t[0]. For a character beyond U+FFFF that is a high surrogate, which is not printable, so the key reports 0, as if it carried no character. EditOf builds the typed piece one QChar at a time with QString(c).toStdString(). A lone surrogate cannot become valid UTF-8, so the model receives two broken pieces where there should be one four-byte character. ShowPlainText has a related problem. When a line is longer than kLongestShownLine, it truncates at lineStart, so the box loses that whole line and everything after it.

For EditOf I will convert the whole new piece with a single toStdString() and then expand each '\n' byte into "\r\n". Walking the UTF-8 bytes is safe because a newline byte never occurs inside a multibyte sequence. Pairing surrogates by hand inside the old loop would work too, but it repeats logic Qt already has. In KeyAsciiOf I will join the pair into a char32_t when t[1] is a low surrogate and test printability on that full code point. The result goes through CodeOf, which takes a single QChar and cannot represent such a character, so above U+FFFF I will return '?'. That way the handler sees a printable key instead of nothing. In ShowPlainText I will cut the long line at lineStart + kLongestShownLine. If that point falls just after a high surrogate, I step back one so the character is shown whole or not at all. I will also count lines so the stderr message can say which line was shortened.

Other code has to agree with this. The selection is counted in QChar units, so TextBox::SelText must count a four-byte UTF-8 lead as two when mapping it to bytes, and RichTextBox::Find must report its positions the same way. The declarations should document that counting. The test helper User::Type has to deliver a surrogate pair as one key, the way an input method does, or typing in tests will never hit the new path. The export in Windows-1252 needs a way to find the first character it cannot write and its line number, so the error can name both.

A test should enter U+1F600 into "x\ry\nab" at position 5, once by typing and once by pasting, and check that the text keeps it whole. It should also check that copying 0..8, 5..7 and 7..8 gives back the whole text, the emoji, and "b". Finally, the export should fail without writing a file and print the line naming U+1F600 on line 3.